Sizing the Name column of a large catalogue listing is slow. Every time the widest cell is asked for, each newly arrived name is shaped by the font engine. With a listing of many thousands of files, that shaping costs more than the rest of the listing put together. I want the column width for long listings computed much faster. The result must never be narrower than the widest cell, so that no name gets clipped, and it may be at most a pixel or two wider. Small batches of new rows should still be measured exactly, as they are today.

Today WidestCell keeps a per-column cache of the font, the widest width so far, and the last grid row that has been measured. On each call it runs QFontMetrics::horizontalAdvance over every row from measured+1 to RowCount()-1. Each cell is measured only once per font, so the work is linear. But every cell goes through full text shaping, and for a long listing of names that dominates. The cost is not in the loop itself. It is that each cell calls the shaper, which is far more expensive than adding up numbers.

I can avoid most of those calls. I estimate each cell's width from a table of per-character advances plus pair kerning, cached per font, and then shape only the few cells that could be widest. The table covers printable ASCII, 0x20 to 0x7E. Each advance and each pair's kerning is filled lazily on first use. A pair's kerning is the width of the two-character string minus the two advances. Summing advances and adjacent kernings gives an estimate. I add a margin of one pixel to absorb rounding of the engine's total and shaping the pair table does not see. That makes it an upper bound. Any cell containing a character outside the range gets a negative result and is simply measured exactly, so non-ASCII names stay correct, just not faster.

With the bounds in hand, the algorithm is this. A cell whose bound does not exceed the current exact widest cannot change the answer, so it is dropped. The remaining candidates go through nth_element to pick the kExactCells largest bounds, and those are shaped exactly. The rest are never measured; their largest bound is remembered as unmeasuredBound. The result is the larger of widest and the ceiling of unmeasuredBound. That is never below the true widest and, given the margin, at most about two pixels above. I prefer this to sorting all candidates, and to sampling, because sampling gives no guarantee against clipping. When a batch has no more than kExactCells new rows, I keep the old exact loop. That keeps small incremental updates precise and avoids building the table for nothing.

Some edge cases need care. A font change must reset the estimate table along with the cache, since the table is per font. ForgetWidths must also zero unmeasuredBound, or a stale bound would keep the column too wide after the rows are cleared. The estimator is held by shared_ptr in the Widths struct so that struct stays cheap to copy. Kerning is stored as a flat 128×128 vector of floats initialised to NaN as "unknown", and the advances as a fixed array, also NaN. NaN is a good sentinel here because a real advance or kerning can be zero or negative.

Other parts need updating too. The header declares the estimator class and kExactCells, and the WidestCell comment must describe the new guarantee. While I am in the header, the rows container could become a deque so appending to a huge listing does not move rows or over-reserve. Whether any code relies on rows_ being contiguous still needs a look.

A test should build long columns of random printable ASCII names in several fonts: the general and fixed system fonts, several pixel sizes, and bold. It should compare the estimated widest against the exact maximum of horizontalAdvance, requiring it to be never smaller and at most two pixels larger. It should also cover a batch at or under kExactCells matching exactly, and names with non-ASCII characters falling back to exact measurement.